In the copy tests, the test for a sabotage input overwritten by another type spells out by hand how a keyswitch/arming unit gets linked to a detector's sabotage input. That setup should read as one clear intent so the test stays short and easy to reuse.

Right now ASabotageInputOverwrittenByAnotherTypeIsUnlinkedAfterYes builds the link itself. It fetches the TAzScharfschaltungSsb instance 1 through GetPointerInstScharfschaltungSsb and pulls its data record via GetDatenSatz. It sets Param5 to 0x1105 and Param10 to 3, then calls InitFromDB so the object picks up the change. These are five lines of raw parameter poking, and the only thing that matters to the test is "SSB 1 watches detector 3's sabotage input". The magic 0x1105 means nothing to a reader, and any other test that needs the same setup would have to copy it. I'd fold it into a fixture helper, SabotageZuweisen(ssbIndex, melderIndex), that returns the SSB. That matches the existing AlsSabotageEingang helper.

The helper has to keep the exact field writes and still call InitFromDB, or the in-memory object won't see the link. The ASSERT_TRUE on CheckMelderSaboSeLinked(3) stays as the guard that the helper really created the link before copying. After that the test goes on as before, with Kopiere(Neu(1, 5)). Other tests that hand-code the same link could probably use the helper too, and that still needs a look.